On clean, noise-free images the automatic edge threshold is set only by the measured noise. With almost no noise it falls to the floor of a hundredth of the image's range. Edge maps of clean pictures then pick up weak detail as edges. The library now measures each image's structure, meaning how strong its real gradients are, and uses that to set the threshold for clean images. The Python bindings need to carry this measurement. Statistics dictionaries should report it for grey and colour images, and default_parameters should accept it, so that Python callers get the same defaults as C++.

The binding file turns lumasift::ImageStatistics into Python dicts and back. statistics_dict reports noise, scale, texture and fine_texture. colour_statistics_dict reports the shared noise and scale, plus one tuple each for texture and fine_texture, holding each opponent channel's value. statistics_of_records and texture_of_records brace-initialise the struct as {0.0, scale, 0.0, 0.0} or from noise and scale with two zeros. default_parameters rebuilds the struct from the dict's four keys. The core struct is gaining a fifth field, structure, which default_parameters now relies on. The core side derives it from central gradients per block, kept as a fifth block of counts. It lets a clean image's threshold rise toward STRUCTURE_SHARE of its structure while noise stays below CLEAN_NOISE_SHARE of the scale.

Brace initialisation with too few values would compile and quietly leave structure at zero. So both record functions need an explicit fifth 0.0. That keeps the ordering clear and matches how the C++ tests now write {0.0, scale_of(range), 0.0, 0.0, 0.0}. Whether texture_of_records fills in structure from the records is for the core to decide. I pass 0.0 in and report whatever comes back.

The dict is the round-trip format. A user calls image_statistics, perhaps edits the result, and passes it to default_parameters. So "structure" must be emitted and read under the same key. Structure is measured per channel, like texture, so in the colour case it belongs in a per-channel tuple rather than beside noise and scale. I follow the texture tuple exactly. One edge case is a dict built before this field existed, or by hand without "structure". Indexing it will raise a KeyError-like error instead of silently defaulting. I prefer that, because a silent 0.0 would drop the clean-image floor without notice. Still, it breaks old callers and is worth noting. I should also check whether default_parameters on the Python side is ever given a colour dict, where structure would be a tuple and the cast to double would fail. That was already true for texture, so the contract is unchanged.

Tests should pin three things. Image_statistics must return "structure" for grey images and a three-element tuple for colour images. A dict from image_statistics must round-trip through default_parameters to the same threshold the C++ default_parameters gives. Statistics from records must agree with whole-image statistics on the new key, as the tiled C++ test does for the other fields.